The export code still uses Hungarian-prefixed, capitalised names: bPointRemoved, dPointValue, ShowProgressText, WritePointsToDataFile, and parameters like vlIndex1. The rest of the project uses lowerCamelCase without type prefixes. Bring the export sample and progress interfaces, and the code that uses them, into line with that convention so the code reads consistently and is easier to maintain.

The ExportSamples interface declares bPointRemoved, dPointValue, dRecordTimeMs and dDisplayTime with vlIndex parameters. ExportProgress has ShowProgressText and HideProgressText. The exporters, the graph-backed sampler and this test file's fakes all override or call these names. I am renaming them to pointRemoved, pointValue, recordTimeMs, displayTime, showProgressText and hideProgressText. I prefer a clean rename over keeping deprecated aliases. Aliases would leave two spellings for every virtual, and fakes could override the wrong one without the compiler noticing unless override is present.

Every implementer has to move in step. In this test, FakeExportSamples and RecordingProgress keep their behaviour. The failAt throw, the 0.25 * i default value, the i * 0.001 - 0.5 default time and the "(hidden)" marker stay as they are. Only the names change. The override keyword makes any overlooked spelling a compile error, which is the main check. The existing assertions on values and progress texts should pass unchanged. That confirms the rename alters no output. Related helpers such as sFormat, ShowMessage and the workbook functions get renamed alongside, so the callers in the tests probably need a look too.